The test helpers that start the program each build their own argv and environment arrays by hand: the program path, then the args, then the fixed PATH, HOME and LC_ALL environment. It is the same code copied into several runners. Those copies can drift apart. All runners should start the program from one shared definition of its arguments and base environment.

In run_limited I build argv_text from program_path() and the args, then turn it into a char* vector ending in nullptr. Next to it I build PATH, HOME=dir and LC_ALL=C strings with a fixed envp array, and execve from those. run_cutting has the same block. run_program_in and RegistryFolder::start have a variant that appends extra environment entries. I want one holder for this, ExecVectors, plus program_args. It owns the strings and the pointer arrays and hands out argv() and envp() for both execve and posix_spawn. It takes extra env entries, so the cache-dir variable and run.env can simply be appended.

The pointers point into the holder's own strings, so it must never be copied or moved. I delete copy, and I construct it before fork so the child only reads memory that already exists. Both arrays must still end in nullptr, and the base environment order stays the same. The existing runner tests should keep passing unchanged. A test might check that the extra env entries come after the three base ones.